The functions that return German/Italian message pairs lay out their braced return lists inconsistently. The string pieces hang off the opening brace at a deep indent, unlike the house formatting style. These returns should be reformatted to match that style, with the text unchanged, so diffs and formatter runs stay clean.

Right now ReferencesLeftMessage returns a TextPair as a braced list. The first string literal sits on the same line as the opening brace, and each wrapped piece of the German and Italian text is aligned under it at a deep column. FollowSafetyQuestion and FollowNewPriceQuestion in another file use the same layout. This is probably what an older formatter produced, and it no longer matches the project style. I want to break after the opening brace and indent the string pieces by a fixed continuation indent.

This is purely cosmetic. The adjacent literals keep concatenating the same way, so both messages stay byte-for-byte identical, and I must not touch spaces inside the quotes. Other TextPair returns in the project probably need the same treatment, so I'll check them. No behavior test is needed beyond confirming that the build passes and a formatter run leaves these lines alone.